Several C++ sources no longer match the project's formatting style. In this example program, the long printf call that dumps the Ordex readings is wrapped by hand, so its argument layout differs from what the formatter produces. The same drift appears in test files and the robot example. The formatter should leave these sources untouched, so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The example's main prints one line of Ordex state: connection, device id, RPM with its timestamp, encoder count, limit switch, target RPM, reported frequency, encoder distance plus temperature, Quorin position, and whether both version strings are available. The format string and arguments are correct. The only problem is layout. The format string sits on the same line as `std::printf(`, and the arguments are continued under it, one or two per line, in a way the formatter would not choose. The probable cause is code written or edited without running the formatter. The fix is to break right after `std::printf(`, indent the format string and the first arguments as a block, and pack arguments up to the column limit. That puts `GetEncoderCountTimestamped` and `GetLimitSwitchTimestamped` on one line, and target RPM and frequency on another.

I'm not rewriting the call, for example splitting it into several printfs or naming the intermediates. That would change the code beyond formatting and risk changing the output. The format specifiers and argument order stay exactly as they are, so the printed line is identical. The same pass also reformats the other sources: the Ordex and Ferix tests, the Dystal gathering tests, the assembler test's byte initializer, and the robot loop's printf. It also sorts the `waitFor` using-declaration. No new test is needed. What has to hold is that the formatter's check reports these files clean and the existing tests still build and pass.